When the system kills a PDF worker, usually because memory ran short, the render fails in a way that hides the cause. Worse, the fallback path can hand the page to another renderer that would need just as much memory. I want such a page refused with one line that names the SIGKILL and says memory may have run short, and no other renderer tried. Separately, a kept page and its waiting worker should be let go once their idle time passes, even if nothing else happens afterwards. A render's raster should also be held only once, and a test should show that.

Today `check_pdf_worker_end` turns only some bounded ends into a `PdfRefusedError`: past the memory limit, past the time limit, and so on. A worker that dies from a signal is a generic failure. When the kernel's out-of-memory killer sends SIGKILL, the caller cannot tell that apart from a crash. The failure also stays on the fallback path, so the same page can go to another renderer, poppler included, which would need as much memory again. I want the worker code to report a distinct `PdfWorkerEnd::Killed` end with the failure text "the PDF worker was killed by the system (SIGKILL); memory may have run short". `check_pdf_worker_end` then throws `PdfRefusedError("PdfRenderer: refused '<path>': " + worker.failure())`. Refused ends are not handed to another renderer, so that single case is enough, and the header comment has to say so.

The kept pages have a quieter problem. `take_out_expired` runs only from `keep_pdf_page`, and probably from taking a page as well. If the program keeps one page and then goes idle, that page's documents and its worker's process stay around indefinitely. Running the expiry check on more call paths would not fix this, because the trouble is precisely that no calls arrive. So I am adding a reaper: one detached thread, started the first time a page is kept, which lives as long as the never-destroyed `KeptPages`. It waits on a condition variable, either without a deadline when the list is empty or until the front page's keep time plus the idle time. It then takes out what has expired and destroys those pages outside the lock, the same way `keep_pdf_page` does.

Pages are appended in order of keeping and all share one idle time, so the expired pages are always a prefix of the list. That lets `take_out_expired` pop from the front instead of walking the whole list. The idle time becomes a field of `KeptPages`, defaulting to `platform::kPdfWorkerIdleSeconds`. Tests can shorten it with `set_kept_pdf_page_idle_time`, which should never exceed the worker's own idle time and probably needs to notify the condition variable so a sleeping reaper notices. `kept_pdf_pages()` gives tests a count to watch.

The killed-worker test needs care. It records this process's existing children and starts a killer thread. That thread waits for a new child whose `/proc/<pid>/cmdline` contains `platform::kPdfWorkerName`, then SIGKILLs it. Killing before the exec would look like a failed start, which is a different case. The limits knob is set to "4096:30000" so neither bound fires first, and the page is a dense pattern so the render is still running when the kill lands. The test expects the exact refusal line, and the log must contain neither "falling back" nor "poppler".

The idle test runs for each renderer. It first waits for leftovers from earlier tests to drain, then keeps one page with a long idle time and checks that there is one kept page and one running worker. After shortening the idle time to 100 ms, it waits for both counts to reach zero with no further calls. At the end it restores the default.

Finally, I want a measurement that the raster is held only once, meaning the worker draws into memory the caller reads directly. A wrapper script moves the worker into a fresh child memory cgroup (v1 layout, under the group found in `/proc/self/cgroup`) and then execs the real worker. The test renders a 4000×4000 page, whose raster is about 61 MiB, checks that the first pixel is red, and reads `memory.max_usage_in_bytes`. The peak must be above the raster size and below 1.5 times it. The test skips under sanitizers, when pdfium is unavailable, and when no group can be created, and it removes the group afterwards.